When the generated program would name a register or bit that the selected part does not have, source generation throws a fault that nothing in the window catches. That happens in the copy-to-clipboard command, in the live preview after a settings change, and in updating an existing source file. The user should instead get an error message box listing the missing names and saying no source was produced. The command should then stop, so that nothing half-made is copied, shown or written.

Today each of the three paths in Form1 calls AssembleSource directly: VbMenuTools_c_Click, Preview and VbMenuFile_UpdateFile_Click. AssembleSource can throw ProgramFault, which carries the part name and the list of names the part lacks. No handler exists in these callers, so the exception escapes the menu or settings handler. The command-line tool has the same gap, and it is being fixed alongside this one. A shared ProgramFaultText in program_check builds the Chinese message. Both front ends will use it so they say the same thing.

I am adding one private helper, Assembled(settings), that returns std::optional<std::string>. It catches ProgramFault, shows the text in an error message box with kTitle, and returns nullopt. I could wrap each call site in its own try block, but that repeats the message-box code three times. An optional return also fits the early-return style these handlers already use. The helper has to take the settings as a parameter because the update path works on a local settings copy, while the other two use context_.settings. The header declaration needs the optional include.

On failure each caller returns before changing any state other than WithComments. In the clipboard command, generated_, Text1 and the clipboard stay untouched, and the "copied" message does not appear. Preview leaves the old text and its change marks in place. Update returns before PrepareSourceUpdate, so no file is touched. One thing to watch: Preview runs on every settings change, so a failing configuration brings up a message box on each edit. That is probably acceptable, but it should be noted. A test should choose a part lacking some register the program uses and check that one error box appears with the listed names and that nothing is copied or written.